In the JSON session, "act N" and "select N" hand any number straight to the engine, even when no action or object with that number is shown. Out-of-range input either does nothing or misbehaves silently, and the session still answers with an "ok" reply, so a driving script cannot tell that its command was refused. Such a command should produce an "error" reply that names the command and explains that the number does not exist. The session should also accept scripted answers and menu choices given in its options, so automated play can get past questions.

Right now the JSON session's RunCommand parses the argument with a local ParseInt. It calls ChooseAction or SelectObject with number minus one and never checks that the number fits what the world holds. Execute only tells "bad_command" (the command could not be read) apart from "ok". There is no third outcome for a command that is well formed but refused. The terminal front end has the same copy of the integer parser under the name Number and the same unchecked calls. It is also being moved to shared helpers for whole-number parsing, action and object existence checks and refusal messages. I want the session to use those same helpers, so both front ends agree on what counts as a number and on the wording of the refusal.

I will keep a refusal_ optional on the session. Execute resets it before each command. RunCommand fills it when ActionExists or ObjectNumberExists says no, using NoSuchAction or NoSuchObject for the text. Then Execute emits "error" with the command and the text instead of "ok". I prefer this to returning false from RunCommand. False means "bad_command", which tells a client the syntax was wrong, and that would mislead it. Throwing or adding a richer return type would mean touching every branch, and only these two branches need it. The reset matters: without it, a refusal would carry over and turn the next good command into an error.

Two smaller things come with this. The engine class in the script namespace is now VbsEngine, so the constructor has to name it. SessionOptions now has answers and menuChoices, which the constructor queues on the frontend in order so scripted runs can answer input prompts and menus. I still need to check that QueueAnswer and QueueMenuChoice exist on ScriptedFrontend and that the option parsing fills those fields.

Edge cases I will test: a number of 0, a negative number, and one past the last action or object. Each should give "error" and leave the world unchanged. A valid number should still give "ok" and act. A non-numeric argument to act or select should still fall through to "bad_command", because the branch needs number to be set. Tests should also check that after a refused command, the next valid one replies "ok", and that queued answers from the options are used by a script's input prompt.